The upgrade code that records each step's version commits in two places, and nothing says why. Other code is moving to all-or-nothing units, so someone may fold these into one transaction. The intent should be stated: finished steps stay done, and each version is kept with its step.

In recordVersion, the pending transaction is committed first if one is open. Then DB_INFO is checked for a row, VERSION is updated or inserted, and commitRetaining follows. An FbError goes to reportFailure. The behaviour is right, but a reader sees two commits and could take them for leftovers. Elsewhere, deletes and cover changes are being put into a unit that commits or undoes as a whole. That makes it tempting to treat recordVersion the same way, and that would be wrong here. If a later step fails, the earlier schema steps must stay applied, and the stored version must match them.

So I leave the code alone and add two comments. The first goes at the opening commit and says the step is kept before its version is recorded. The second goes at commitRetaining and says the version is committed with its step, before the next step starts. ClearTrashPosts gets a similar note for its per-sweep commits.

One gap still needs a look. If the step commits and the version write then fails, the step is done but the old version stays. Steps probably need to be safe to run again. A test should inject a failure in a later step and check that earlier steps and their versions persist.